When rows are sent to a table without transactions, or to any table later in the same transaction, a refused row can make rows be resent or outcomes be wrong. This includes MyISAM, MEMORY, Aria and an InnoDB table written after one of them. Every taken row must arrive exactly once, and each refused row must be listed alone with its own refusal. A refusal that ends the transaction must still fail the whole call.

Today ExecuteEachInSavepoint wraps each row in a savepoint. A savepoint undoes nothing in a table without transactions. After an Aria TRANSACTIONAL=1 write, the server refuses savepoints until the transaction ends, and that holds for InnoDB tables written afterwards too. So the connection has to remember that such a write happened, and after it send rows one at a time without savepoints. Each refused row is kept as its own outcome. That is only right if the refusal leaves the rest of the transaction intact. When the table keeps rows anyway, any refusal is fine.

Otherwise, the session has to decide. I need MySession::TransactionOutlives(const DriverError&). The refusal's Code() is a string, so I parse it with strtoul and check it against UINT_MAX before casting. If UndoesTheStatementOnly accepts the code, the transaction lives on. Otherwise I fall back to "not in manual commit, or still in a transaction". The test should cover duplicate-key and NOT NULL refusals across MyISAM, MEMORY, both Aria modes, and the mixed-order cases, checking both the outcomes and the table contents.